The health form builds the strip's legend itself by listing the day statuses in one particular order. It has to match the order the strip paints its colours in, and nothing holds them together. The legend names and colours should always line up, in whatever language the texts are in.

Right now FormShow hand-writes a list of five statuses (Present, Empty, Missing, Unreadable, Future), turns each into text with Day_Status_Text, and passes the finished strings to Strip->Set_Legend. The strip then pairs legend entry k with Statuses[k] when painting. To cope with a length mismatch, its paint loop is capped at both Legend.size() and the size of Statuses. So the correctness of the legend rests on two separate lists agreeing. If someone reorders or extends one of them, colours get the wrong labels with no warning.

I'll have Set_Legend take the Language_Texts and build the names from the strip's own Statuses array. Then the form only hands over the texts. With one source for the order, the extra bound in paintEvent is no longer needed. The header needs language_texts.h, and the source needs completeness_texts.h, probably for Day_Status_Text. A test should check that each legend swatch's colour matches the status whose name sits beside it.